In the data variables options window, the Revert command does not properly restore state on a form that inherits its report from an ancestor form. Suppose someone changes an inherited data source guide, for example by turning off its automatic variable creation, or moves one of its auto data variables to a different update level. Choosing Revert should put the guide and its variables back exactly as the ancestor defines them. That means the guide's settings, the variable's update level and its data field. Without this, users cannot undo local edits to inherited report data.

The window TVrnDSVariableOptions works on the page that a TVrnPageManager is attached to, together with the page designer that owns it. It has a revert item, RevertDsgItem, that is meant to undo changes to the data source guides and their automatic variables. On an inherited module the guide and its auto var (id vidAutoDataVar) are components streamed from the ancestor text. A revert therefore has to re-apply the ancestor's values to those same components. It should not merely clear or rebuild variables from the guide's current settings. I suspect the current revert does one of two things: it does nothing for inherited components, or it regenerates variables from the modified guide. Either way CreateVariables would stay false and the variable would be left on the page-head level. I still need to look at the revert handler to be sure which.

The approach I prefer is to go through the module's ancestor-revert machinery for the guide and for each variable that belongs to it. Rebuilding the ancestor's values by hand inside the window would duplicate the streaming logic. It would also drift as properties are added. Update level is the awkward property. It is a reference to a TVrnLevel owned by a band, so after the revert it has to resolve to the child page's detail level (childPage->Detail()->Updatelevel()) and not to an object belonging to the ancestor module. Data field and data source have to come back too.

There are some edge cases to handle. A variable that exists only in the child should not be touched by the revert. A guide that is not inherited at all probably has nothing to revert to. The window also reads the page's FullDSList and FullDSNames when it is shown, so the test has to fill those in before calling FormShow.

The test should build a base form containing a report, a group page with its main bands, a data source named "Orders", a guide and an auto var with data field "Amount". It then opens a child using the base text as AncestorText and finds the inherited components by name. It checks that the var starts on the detail level. After that it sets CreateVariables to false and moves the var to the page-head level, then clicks Revert. The expectations are that CreateVariables is true again, the update level is the detail level, and the data field is still "Amount".